Formulas read from xlsx files keep Excel's storage prefixes on newer function names, such as _xlfn. and _xlws. This happens in both cell formulas and plain defined names, so the stored text differs from what the user typed. Cached formula results with type "str" also load as empty when the cached string is "". Loaded formulas should read the way Excel shows them, and an empty-string result should load as text, not as an empty cell.

Right now formulaOf decodes the <f> text and stores it unchanged. Prefix stripping only happens inside the evaluator, in a local withoutFunctionPrefix helper applied to function names during calls. So the stored formula carries "_XLFN." and the like, and any display or edit sees them. I want the sheet reader to strip prefixes from the whole formula text as it loads, using a shared helper in formula/function_names.h. The writers then re-add the prefixes on output so Excel still recognises the functions. The workbook reader applies the same stripping to plain defined names. Stripping only function-name positions matters: a prefix inside a string literal shouldn't change, and a test should pin that down along with a round trip.

For values, the reader currently tests raw.empty() before the type, so `t="str"` with an empty <v> becomes no value. I'll check "str" with a present <v> node first, so the result becomes empty text. A missing <v> still falls through to "no value". A test should cover an empty cached string result and a str cell without <v>.